When an upgrade request or package download fails, the engine logs it but cannot give a short, readable cause to whoever reports the failure. Today the only clues are a bare libcurl code such as "2" or a raw HTTP status buried in the debug log. The HTTP client should be able to describe how its last failed request ended, in a few English words: the HTTP status when the server answered with something other than success, otherwise libcurl's own description of its error, and nothing after a success. The client's bare result numbers (0, 1, 2) should also be readable in the code.

Right now CUpgradeHttpClient's request methods return bare integers. judge compares the CTorvianHttp call result against a literal 1 and returns 1 for failure or 0 for success. download returns 0, 1, or 2, where 2 means CURLE_WRITE_ERROR, that is, the sink refused data. logStatus tests for a non-2xx status inline with status < 200 || status > 299. None of this gives the caller anything it can show. The engine needs to record why a module failed, and the most it can learn from the client is lastStatus and, indirectly, the curl code.

I am adding lastFailureText. If lastStatus is non-zero and not a success status, it returns "HTTP status N". Otherwise it looks at http->sc_getLastCurlCode(): an empty string for CURLE_OK, and curl_easy_strerror's text for anything else. The status comes first because a 404 or 503 says more than the curl code that goes with it. The curl text covers the cases where no HTTP answer arrived at all, such as DNS or connect failures. A zero status means there was no response, so the check skips it the same way logStatus already does.

The header gains named constants: kRequestDone/kRequestFailed and kDownloadDone/kDownloadFailed/kDownloadRefusedBySink. Their values stay 0/1 and 0/1/2, so existing callers keep working. A file-local kTorvianSuccess names the "1 means success" convention of CTorvianHttp's int requests. isSuccessStatus replaces the inline range test in logStatus, so the bounds 200..299 live in one place and lastFailureText uses the same definition. I considered mapping results to an enum, but the engine and its tests probably compare against these ints already. Keeping int with named constants is the smallest step. Callers in the engine that test literal 0/1/2 still need a look so they can switch to the names.

Edge cases: a download that fails because the sink had no write function or context returns kDownloadFailed before any transfer. lastFailureText then reflects whatever the previous request left behind, so callers should not lean on it in that case. A 3xx status that was not followed also counts as a failure text. A test should pin down three cases. A 503 answer gives "HTTP status 503". A refused connection gives libcurl's non-empty description with status 0. A 200 answer gives an empty string. download's three results should keep their numeric values.